Archives already store a pixel buffer that equals an earlier one as a reference, but loading still gives every reference its own fresh copy of the pixels. For read-only buffers that copy is wasted memory. In a damaged or hostile archive, many references to one large image can also make loading allocate far more than the archive's bytes would suggest. When a read-only (const) pixel buffer is loaded from such a reference, it should share the pixels of the earlier read-only buffer. Writable buffers must keep owning their pixels, as they do today.

Today `earlierEqual` hashes each stored image and looks for an earlier buffer in `ar.pelBuffers()` with the same width, height and pixels. On a match, `storePels` writes a reference instead of the pixel code. When loading, `loadPels` reads the index and checks it against the list and against the stored width and height. It then always allocates a new `vcPelBuffer` of the window and runs `vfPelCopy` from the listed buffer. Both the writable and the const `operator||` go through this path; the const one only wraps the buffer in a non-const view. So every reference costs a full image of memory, and the number of references is limited only by how many the archive holds.

The copy is correct for writable buffers, because a caller may change the pixels afterwards. A const buffer can never change them, so two const buffers can hold one set of pixels. Loading needs to know whether it is filling a read-only buffer. I plan to move the body of the writable operator into a helper in the anonymous namespace that takes a `readOnly` flag. The writable operator passes false. The const operator passes true in place of calling `ar || view`. `loadPels` receives the same flag.

Sharing has to work per entry, not for the whole archive. If a const buffer referenced one that was loaded writable, it would share pixels the caller is still free to write. So each entry in the archive's list needs to record whether it may be shared. A newly decoded buffer records `readOnly`. On the storing side the flag is simply false, since stored entries are used only for comparison. A reference shares only when the reader is read-only and the entry is marked shareable. In every other case it copies as before. This means the list's element type changes in the archive's declaration, and every use of `pelBuffers()` has to reach the pixels through that element. I still need to look for other users.

A shared buffer also takes the earlier buffer's window, not just its pixels. Matching on width and height alone would then hand back a buffer at the wrong origin. So I will compare whole windows, both in `earlierEqual` and in the check of a loaded reference. A reference whose entry has a different window is refused with the existing "missing image" error. One point needs a check: a version-1 archive written before this change may hold a reference between buffers of equal size but different origin, and it would now be refused. The client transform is still read per buffer and set on the loaded buffer after `loadPels`. Each reference should therefore keep its own transform even when its pixels are shared.

The size check on the window still runs before `loadPels`, so nothing is allocated for an invalid window. Version-0 archives never add entries to the list, so they never meet a reference. A read-only reference to a shareable entry costs no pixel memory at all. The remaining cost for writable references is the same as today.

The existing test loads an archive holding a buffer, an equal one and a different one, and expects a writable reload not to share pixels; its comment should now say "writable". The test should also load the same bytes into three const buffers. It should expect the second to share pixels with the first, to equal the original pixels, and to keep its own client transform. The header comment of the test file should mention that equal read-only buffers are loaded once.